The calendar and weekday-search prompt tests each repeat the same seven-line block checking that a tool asked exactly once, with the right question, title, default answer and position. This duplication should become one shared check. Each test should stop at the first failing comparison, as it does now.

In TestWeekdaySearchScreens::prompts, the code takes app.eventsOf("prompt") and compares the count against one. It then checks prompt, title, the default from defaultOf(tool), and x at 1600 and y at 2500. TestCalendarScreens::prompts does the same thing at y 2400. I plan to move this into a helper in the shared test header next to openFrom and openTool. The helper takes the tool, prompt, title and coordinates, and the header then needs to include QTest. One catch is that QCOMPARE inside a helper returns only from the helper, not from the test. So if the count is wrong, the caller would go on to check app.active() and produce confusing extra failures. After the call I check QTest::currentTestFailed() and return.

I thought about a macro that would propagate the return. A plain inline function with an explicit failure check is clearer, though. While I am here I also want to pull the repeated Numerina navigation and the prompt event-sink hook into TestApp, since the primes and factorisation tests duplicate them. The tests should keep exactly the same assertions, including the per-screen y values.